Vocabulary loading is slow for large vocabularies because every step of building the lookup structures runs one after another, and the big tables are built in ways that leave them poorly placed in memory. Loading should be faster, with every lookup giving the same results as now.

Today ByteIdMap::build sizes its open-addressed table to the first power of two, starting at 16, that keeps the load at or below 0.45, then zeroes it with slots_.assign(cap, 0). For a large vocabulary that is a big allocation, and zeroing it page by page through a plain vector is costly. The loader is about to run this map build on a side strand in parallel with the trie pass, so it should also fill its table through the same shared helper the other large tables use. I will call fill_table(slots_, cap, uint32_t(0)) from the big-tables header, which probably also handles huge-page advice and alignment.

The value must stay zero, since an empty slot is probably recognised by a zero entry. mask_ stays cap - 1 and the counters are still reset afterwards. slots_ must be a type that fill_table accepts; I still need to check that. A test should build maps of several sizes and confirm that every token's bytes still map to the same id as before.